A plug-in has no convenient way to declare its own records, enumerations and events. Today its registrations lack the plug-in's route-name prefix and registration tags, and it cannot easily send an event of its own. Plug-in authors want to do this from RegisterApi, in any order, and then send such an event with a typed payload. Separately, if the core stops a plug-in while an event delivery is still running on another thread, Stop must not return until that delivery has ended. Otherwise a handler may still be running against a plug-in that is shutting down.

Right now PluginBase's RegisterApi registers nothing. A plug-in that wants its own types has to call the free registration functions against registry() and work out the naming and tags itself. The only send path is Publish, which sends a resource change under the event name of its URI. The plug-in tests cover watching and publishing, but nothing covers a plug-in-owned record, enumeration or event. Nothing checks Stop's behaviour while a delivery is in flight either.

For the types, I want thin helpers on PluginBase that wrap registerStruct, registerEnum and registerEventOf. The record and enumeration helpers prepend routeName_ to the given name and add every entry of registrationTags_, so "Note" in the test plug-in becomes "TestPluginNote". Making each author concatenate names and copy tags by hand would drift. The record and enumeration helpers hand back the registration object, so fields and values are still named fluently. The event helper keeps the caller's event name as is, because event names are part of the core's vocabulary and not of the plug-in's type namespace.

Order matters because the natural way to write RegisterApi is top-down: event first, then the record it carries, then the enumeration inside the record. The export side has to resolve type names when it builds, not when each entry is registered, and the export tests exercise that separately. Here the fixture registers in that awkward order on purpose. The test then checks several things on the exported table:
- the Note record carries two tags, "Plugins" and "Plugin test-plugin";
- its second field's typeName is "TestPluginMood";
- the Mood enumeration has two values;
- the OnNoteTaken event names "TestPluginNote" as its payload and keeps its description.

SendEvent converts the payload through the registry with toProperty. If conversion fails, it returns the conversion message and sends nothing. Otherwise it goes through a value-based sender. The test starts the plug-in, clears the core's records, sends a Note of "hi" with Mood::Glad, and expects exactly one sent event named OnNoteTaken with a null context. The expected payload JSON is {"mood":"Glad","text":"hi"}. That pins down that the enumeration goes out by its value name, not as an integer, and the key order the conversion produces. Clearing the records first matters because start() may itself produce traffic.

For Stop: the core may call it from another thread while a Watch callback is mid-delivery. Stop has to wait for deliveries that have already entered, much as the dispatcher's close() waits for running calls and then refuses new ones. The implementation side needs a look at how deliveries are counted, but the test can stay black-box. It works like this:
- a Watch handler sets an entered flag and spins until released;
- one thread delivers an event and another calls stop();
- after a short sleep, stopped must still be false;
- after release and joins, it must be true.

The 50 ms sleep can only catch a Stop that returns too early; it cannot prove the waiting is correct. It is cheap, though, and it fails loudly when the wait is missing. Spinning on atomics with yield avoids needing extra synchronisation primitives in the test, and the test needs the chrono include for the sleep. A handler that never returns would hang Stop. That is inherent in the contract, and the test avoids it by always releasing before joining.